Window capability files (JSON listing windows, a local flag and permissions) are not turned into anything the app can use at run time. The build tool should compile one or more capability files into C++ source that defines which bridge commands each window label pattern may call. It should reject anything it cannot honour, and the error should name the file and the entry.

The embed tool's main dispatches on a mode string. "catalogs", "assets" and "images" each build a source string that is then written out only when its text changes. The header already has, or is gaining, resolve_capability and grant_source, which produce the C++ defining vornix::config::GRANT. I need a "grant" mode that passes every argument after the output path to grant_source as capability paths. I also need to extend the header comment and the usage text so the new form is documented. Like the assets branch, it should probably turn an error from the expected result into fail(...). I should confirm how the branch unwraps grant_source's std::expected before assigning it to source.

I am not adding an argument-count check like the one images has. Several capabilities are allowed, but zero is probably worth a look. Per the tests, resolution must produce sorted "command pattern" pairs and collapse duplicate permissions. It must reject non-event permissions such as window:allow-hide or opener:default, empty windows, local:false, remote urls and malformed JSON, and each error must include the file name.